Today the code check reports at most one problem with an input, and only as an English sentence. A dialog therefore cannot mark which field is wrong, cannot show the reason in Chinese, and cannot list every fault at once. The user fixes one field, tries again, and only then sees the next fault. The check's input errors should name the field and the kind of fault, and all faults of an input should be obtainable together in field order. The command line should keep its English messages. Several check internals should also be reachable for tables and tests: the base strengths, the reduction factor, the butt weld's combined ratio and the required-lf search.

At present validate() returns an optional InputError that carries only a message string. The comment on validate lists the faults it looks for: a steel/electrode pair that Table 4.4.5 lacks, a thickness outside (0, 100], Q345GJ with the thinner part at 16 mm or less, hf outside (0, 100] for fillet forms, lf outside (0, 10000], and a non-finite load. The limits 100, 100, 10000 and 16 appear only in prose, so every caller that wants to show a range has to repeat them. A dialog can only put the whole English sentence somewhere. It cannot say which widget is at fault or give a Chinese reason.

I will give InputError two tags, a Field (electrode, t1, t2, hf, lf, normal, shear) and a Fault (pair-missing, out-of-range, thinner-too-thin, not-finite), and keep message unchanged for the command line. Each enum gets a Named table in the same style as Steels and Electrodes, with a name and Chinese text. I will extend table<E>() so that name() and the new text() work for all four enums. I prefer this to parsing messages or adding a separate dialog-side validator, because it keeps one source of truth for what counts as a fault. The ranges become named constants (MaxThickness, MaxHf, MaxLf, Q345GJMinThickness), so that the validator, the messages and the batch code can share them.

Some edge cases need rules that the comments must state exactly. A NaN or infinity in any field, including a thickness or hf, is reported as NotFinite and not as OutOfRange, so the dialog says "不是有限数" and not "超出允许范围". For Q345GJ, the thinner part decides, but when both parts are at 16 mm or less, each such part is at fault, so the dialog marks both t1 and t2. Faults are found in the order of Field, so validate()'s first fault is the top-most field of the dialog. The new faults() returns every fault in that same order, and validate() should be equal to its front. A pair that the table lacks belongs to the electrode field, because the steel is taken as given.

Beyond validation, I am exposing pieces that evaluate() already uses internally. baseStrengths() gives the strengths before reduction. It returns fw of the pair for fillet forms, or 0 when the table lacks the pair, and ft, fc and fv of the thinner part's band for butt welds. reductionFactor() multiplies 0.9 for a site weld by 0.85 for a one-sided butt weld, and it ignores the one-side flag for fillet forms in the same way runoff is ignored. combinedRatio() is √(σ²+3τ²)/(1.1 ft). requiredLf() is the smallest whole millimetre from 1 to 10000 that passes, found by a search rather than a full scan. Rule also gains a clause member, because a butt weld's strength rule cites 11.2.1 while the fillet forms cite 11.2.2, so info(id).clause cannot serve both.

Other code has to follow. The batch code's new code-check tables will probably use these enums and ranges, which means parseChoices has to accept the check's steels and electrodes. The dialog still needs a look, so that it maps Field to widgets and uses text(fault). Any code that builds InputError by its message alone still compiles, because the new members have defaults.

Tests should pin down several things. Each fault should carry the right field and fault tag. NaN should produce NotFinite in every field. Q345GJ at 16 mm should fault and at 16.01 should not, with both parts listed when both are thin. faults() should be ordered by Field, with validate() equal to its first entry, and both should be empty or absent for a valid input. requiredLf() should agree with a brute-force scan over 1 to 10000 for a spread of inputs, including inputs where no length passes. The butt weld's strength rule should carry its own clause.